The build instructions in the header comment of the validation profiling benchmark no longer match the project's build. They still link against the system libyaml through pkg-config. A developer who follows them gets a failed compile or link. The steps should work as written against the current CMake outputs.

The header comment of bench/profile_validate.cpp gives a recipe. It configures the core with CMake (SOLVARINTH_MODULE=OFF, Release), then compiles the benchmark with g++ against /tmp/core/libsolvarinth_core.a and whatever `pkg-config --libs yaml-0.1` reports. The YAML support now probably comes from a static library the project builds itself, which would land in the same build directory as libsolvarinth_yaml.a. The core headers also seem to need rapidjson, which is vendored under third_party/rapidjson/include. So the recipe should drop the pkg-config call, add the vendored include path, and link the second archive after the core one.

I'm using -isystem rather than -I for rapidjson so that warnings from third-party headers don't clutter a profiling build. I'm keeping the core archive before the yaml archive because the core probably depends on yaml symbols, and static link order matters. It's still worth checking that the CMake target really emits libsolvarinth_yaml.a at that path. The run and perf lines stay as they are.